Some test code does not follow the project's formatting style. Braced initialisers such as Stage{ ... } have no space before the brace, and the continuation lines of a multi-line initializer list are not aligned under its first element. The code should match the style everywhere, so a formatter run makes no stray changes and diffs stay readable.

In the on-screen editor test, the loop over stages builds its list as Stage{ "steps", ... }, Stage{ "level changed", ... } and Stage{ "lfo", ... }. There is no space between the type name and the brace, and the second and third entries are indented by a fixed amount. They are not aligned under the first element. The same habits turn up in other tests: std::vector<int>{, std::map<int, int>{, std::pair{, Case{ and HostListener host{. There are also one-line lambdas and enums, and a namespace body that is not indented. So this looks like formatter settings being applied across the project, not a one-off fix.

I will only reformat. I add the space before each brace and align the continuation entries with the first Stage. The values, parameters and loop body stay as they are, so test behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again changes nothing.